The key certification code splits an RNP key export into OpenPGP packets with its own hand-written length parser, and it keeps its own copies of packet tag numbers, including a bare 2 for signatures. The project already has a packet reader for classifying files and checking signed messages. Two readers of the same wire format can drift apart, and a fix in one would miss the other. Certification should split packets with that shared reader and use the project's shared tag names, and the certified keys it produces should stay the same.

Today `SplitPackets` walks the export byte by byte. For new-format headers it handles one-octet lengths, two-octet lengths and the five-octet form. Any other first length octet fails, and so do the two- and five-octet forms when too few bytes follow. For old-format headers it reads a length of one, two or four octets and rejects length type 3. It then checks that the body fits and copies it out. The comment says it supports definite lengths only, which matches what RNP writes for keys. The same file also defines `kTagSecretKey`, `kTagPublicKey` and `kTagUserId` locally, and in `CertifiedPublicKey` it tests and frames signature packets with a plain 2.

None of this is wrong for RNP's output. The trouble is duplication. The classifier file already has a `ReadPacket` that takes a `ByteSource` and an offset. It returns the tag and the body's start and end, and it also follows partial body lengths. It is private to that file's anonymous namespace, under a local `Header` struct. Its tag enum lacks key and user ID tags, so this file had to invent its own.

I could keep the local parser and only tidy it, but then two readers of the same framing rules must be maintained. Instead I will move the frame struct into the shared header under a clearer name, `PacketFrame`, and declare `ReadPacket` there. I will also add 5, 6 and 13 to the `Tag` enum. In the classifier file, `ReadPacket` leaves the anonymous namespace while `PlausibleBody` and the rest stay inside it. Every use of `Header` there becomes `PacketFrame`. `SplitPackets` then wraps the export in a `MemorySource` and calls `ReadPacket` at each offset. It takes the tag plus the substring from `bodyStart` to `bodyEnd`, and moves on to `bodyEnd`. The local tag constants go away. The literal 2 becomes `kTagSignature`, both in the check on the packet after a user ID and in the two `Framed` calls.

One difference in behaviour matters. The shared reader follows partial lengths, and in that case the span it reports runs over the interior length octets, as its header comment says. The body would then not be a clean packet body. The same comment says only data packets use partial lengths, and a key export should contain none. Even if one did appear, the later read-back through RNP would still check what gets built. I also need the loop to always move forward. The classifier guards against `bodyEnd <= at`. Here I am relying on the body end lying past the header, and that probably holds because `ReadPacket` fails when the offset is at or beyond the source size, but it is worth checking. Truncated packets should still make the split fail, and `CertifiedPublicKey` turns that failure into `kPublicKeyDamaged`.

Beyond that, a few long lines in `CertifiedPublicKey` get rewrapped. These are the `Export` calls and the construction of the signature head, and the rewrap changes layout only. Other users of the `Tag` enum should still compile, since the new values don't collide with the existing ones. Any other file that defined its own `kTagPublicKey` or similar probably needs a look for clashes.

A test should pin down three things. First, an RNP public key export splits into the same tags and bodies as before: public key, user ID, self-signature, and subkey packets. Second, a truncated export is rejected. Third, the certification still comes right after the user ID's self-signature, and the whole result reads back through RNP to the expected fingerprint. Classifier tests for binary messages and signed-message detection should keep passing unchanged after the rename.